When helper maintenance starts or ends, the fix buttons on the Security screen (and the toggle on the Autostart pane) don't update. The action runner never learns that maintenance is running. Both screens should disable their actions while maintenance runs and re-enable them when it finishes, so users can't start a fix that would be refused.

Today SecurityView only refreshes its action buttons when something outside calls refreshActions, and in the tests that call comes from rig.observe. Helper maintenance takes the shared HelperActivityLock directly, so the runner never sees a change and the view keeps stale enabled states. I could route maintenance through the runner instead, but maintenance isn't a runner action, and that would tangle the two. It is simpler to let the view follow the lock itself.

I'll give the Environment an optional shared_ptr to the lock, since a null lock must keep today's behaviour. In the constructor I register an observer that calls refreshActions and keep its token. I also need an explicit destructor that removes the observer, so the lock never calls back into a dead view. AutostartScreenModel needs the same treatment, and the test rigs must pass rig.lock. One test should set helperMaintenance and check that only the "öffnen" link buttons stay enabled. After clearing the lock, "Firewall einschalten" should be enabled again.